Several test fixtures that start kestrosim in a forked child each repeat the same block of environment setup: offscreen Qt, stderr logging, home, runtime and config folders, serial ports, unattended mode and registry. When the shared parts need to change, every copy has to be edited by hand and could drift. The wanted outcome is that this common environment is defined once in the shared test helpers. Each fixture should then set only what is particular to it.

In WatchedProgram's forked child there are eight setenv calls. They set QT_QPA_PLATFORM, KESTROSIM_LOG, KESTROSIM_HOME, XDG_RUNTIME_DIR (under dir_/"runtime"), XDG_CONFIG_HOME, an empty KESTROSIM_SERIAL_PORTS, KESTROSIM_UNATTENDED and KESTROSIM_REGISTRY from registry_. After those come this fixture's own KESTROSIM_VIRTUAL_HW and KESTROSIM_VIRTUAL_DUMP. ProgramHome, RemoteHome, IncrementalHome and RunOnce repeat the same eight lines with different home and registry values, and IncrementalHome also with different serial ports. I'll put them in one inline helper in the test header, taking the home path and the registry string. The serial ports get a default of "", because only IncrementalHome passes something else ("COM1=" plus Tty()). The helper needs <cstdlib> for setenv.

Order matters. The helper has to run before the fixture-specific setenv, unsetenv and putenv calls so those can still override or clear variables, and each caller keeps that order. The values must match the old ones exactly: the runtime subfolder, the config home being home itself, and unattended set to "1". The existing tests then act as the check, because they should pass unchanged.